Runs cannot correct instrument drift today. Over a long sequence the instrument's sensitivity wanders, and results from late in the run are skewed against the calibration. I want to name a drift monitor solution that recurs through the run and have intensities corrected against it. The window should offer only names that match two or more solutions. A name that fits no such family should be refused with a message listing the valid choices.

The processing run already resolves the blank and the IS isotopes in resolve, then applies IS correction, fits the calibration, computes results and checks QC. No step uses a solution that is measured repeatedly to track sensitivity. The plan therefore needs the monitor's occurrences in the export, and a correctDrift step has to sit in the run; where it goes relative to the fit is a question I still have to settle. For picking the monitor, monitorChoices should mirror the replicate rule the sample sheet already applies, so I am moving that rule into Solution::isReplicate instead of keeping two copies of it. A candidate is each solution's own name, plus the name with one trailing "_<digits>" removed, and it qualifies when it names two solutions or more. The counting runs in one pass over a hash of families, because comparing every name with every other name scales badly on long runs. I am also splitting the IS lookup out into resolveStandards so that resolve stays readable. Tests must pin down a few cases: names with and without '_'; a name that is itself a family, such as QC_1; digits that extend a family, as in Well_1 and Well_10; ASCII digits only; no choices when every name is unique. They must also check that the run rejects a name as unknown exactly when it is not among the choices. Batch plots probably need to draw the drift factors as well.